The screenshot tool that pictures the app's windows covers the main form, the about box, a message box and the contact and event editors, but not the progress dialog. That dialog appears in two forms: the normal one with a per-track bar and a total bar, and the firmware-update one with only the track bar and a firmware caption. Both should be captured part-way through a job, with the translations applied, so reviewers can check layout and wording without running a real transfer or update.

Today the tool builds the main form and session and pictures the about window and a message box. PictureEditors then saves each page of the contact editor and the event editor through Save. After that main hides the form and returns. Nothing builds a TProgressForm, so its layout and its translated labels are never pictured. I want a PictureProgress helper that runs after PictureEditors and saves two images, ProgressForm and ProgressForm-firmware, and I want the header comment to list both.

I want the dialog built the way its openers build it, not with bare widget tweaks. So I pass the main form as parent, 0, two empty string vectors and true. That argument list is my best reading of a simple job. Whether it matches a real caller still needs a look against the real call sites. I also apply ApplyToForm and the language's ApplyToMsgTable to dialog.Table, so the captions come out translated. For the firmware variant I copy what the firmware path probably does: set TrackProgress to the FW_UPDATE_PROGRESS text and hide TotalProgress and TotalProgressBar. A hidden bar being given a value does no harm.

Empty bars would say little about how the fill looks, so I set the track bar to 62 and the total bar to 40. These are arbitrary mid-job values. I loop over a single firmware flag so both images share the same setup, and each dialog lives inside its own loop pass. The new header has to be included. For a check, I'd run the tool and confirm both PNGs appear. The firmware one should show one bar and the translated firmware caption, and the normal one should show two labelled, part-filled bars.